The start-up error boxes are translatable today, so a translation can change or drop the messages shown when the game fails to start. These messages should stay the fixed system wording in every language, with only the start-up question open to translation.

Right now ReportStartupFailure takes the CTexts table and a TextId. It looks up ErrorCaption, ErrorVideo or ErrorDevice, so what the player sees on a failed start depends on whichever translation file loaded. I want those boxes to carry the system's own words no matter the language. The plan is for the function to take a plain string and use the caption "ERROR". The video case passes the Direct3D message and the device case passes the DirectX9 message, both as literals. That lets me drop the three error ids from the TextId enum and correct the header comment. Keeping the ids but ignoring them would only leave dead entries that translators might still fill in.

There is a knock-on effect. The shipped translation test checks japanese.Get(TextId::ErrorDevice), and that id goes away. I'll swap that check for another key that ja.txt really translates, QuestionNoAlways, so the test still confirms that a non-ASCII line parses and is returned. ja.txt, and probably other translation files, may still have the error entries. I need to look at how the parser treats unknown names so those files don't start reporting problems. After the change the `texts` parameter of StartWindow may no longer be used there, which also needs a check.